When one lens stops delivering pictures, the run fails with a log line that only reports the stall, "stalled: no picture from ./origin_5.mp4 for 2 s". That line should carry more detail after the source name and timeout, so an operator can tell why the lens stalled.

The parameterised log-file test case FifoNobodyReadsAndALensStalls runs with a full FIFO. It expects exit code 255, a final "run failed, 0 panoramas written to out.h264" line, and a stall line containing "stalled: no picture from ./origin_5.mp4 for 2 s". I am reworking the stall diagnostic elsewhere so that it puts the source and timeout first, then a colon, then the underlying cause. The old expected substring will no longer match.

I don't want the test to pin the new prefix wording or the "./" path form, since those are incidental and may change again. I'll expect only "origin_5.mp4 for 2 s: ". That still checks which lens stalled and the 2 s threshold. The trailing colon and space require that a colon and space follow the timeout. The exit code and the final failure line stay as they are. The other log cases still need a look in case they depend on the old wording.